The JSON helper header doesn't match the formatting used elsewhere in the codebase. Its function templates put the opening brace on its own line, and one trailing comment is preceded by two spaces instead of one. The other persistence sources are being reformatted to a single style, with attached braces and short bodies collapsed. This header should follow the same style so that the formatter produces no diff here and reviews stay free of whitespace noise. Behaviour must not change.

The header declares the templates toList and fromList. It also holds ObjectReader's inline members: the two list overloads (with and without a fallback) and take, which sets m_ok to false and returns T{} when the read is empty. Each of these definitions opens its brace on a new line. The comment after the value declaration, "present and not null, any type", follows two spaces. The neighbouring implementation files are moving to attached braces, a single space before trailing comments, and one-line bodies when they fit. Left alone, this header would be the odd one out and would show up as formatter churn later.

I'm only reformatting, not restructuring. Each opening brace joins its signature line, and the comment spacing drops to one space. The bodies of these templates span several lines, except the first list overload's single return statement, and all of them stay multi-line. Collapsing them would hurt readability and isn't what the formatter does for bodies of this size. I won't rename anything, reorder declarations or touch the fallback logic in list. Mixing a semantic change into a whitespace pass would make review harder.

The risk is that I accidentally alter a token, for example dropping the early return of fallback or the m_ok assignment. A careful read shows the statements are unchanged. No new test is needed. The existing round-trip tests for the history and scan-cache documents should keep passing. The header should also compile cleanly wherever it's included, and running the formatter over it afterwards should report nothing.